A command line the programs cannot understand is reported today as just another requested action, a "refuse" case that sits next to help, version and run. Its reason is kept in a separate error string that the caller has to remember to read. Both chordlet and lexmend should report such a failure as a failure. The program should print its name and the reason on the error output and exit with code 2, as it does now, but it should no longer be possible to miss the reason or to treat a refusal as a normal action.

At present ProgramOptions::parse returns a Request, and Request::Refuse is one of its values. The reason goes into m_error, which callers read through error(). chordlet's parseCommandLine does the same thing one level up: it has CommandLine::Action::Refuse and a CommandLine::error field. So a refusal is a member of every enum and gets a case in every switch, and the message can drift apart from the outcome it explains. Examples are parse() clearing m_error, and the struct carrying an empty error for every real action. I want to use platform::Result, which already exists. parse() returns a Failure carrying the parser's errorText() or the surplus-argument message. parseCommandLine forwards that failure and returns its own failures for conflicting actions and for an empty --export-record folder. The Refuse values, error(), m_error and CommandLine::error all go away.

In main the check for failure comes before the switch. It prints "chordlet: " plus message() and returns 2, and lexmend does the same under its own name. Each switch then lists only the real requests. The help, help-all and version paths and their exit codes stay as they are. Aggregate returns now have to say CommandLine explicitly so that they convert to Result. Tests should pin the same messages and exit code 2 for an unknown option, a surplus positional argument, two actions together and an empty export folder. They should also check that a plain run still gives Practise. The withTogetherMs lambda is only reformatted.